The sweep that clears stale download temporaries from the data folder is too eager. It removes anything that merely looks like a temporary: a user's folder named like one, a file such as "mix.2024-05.part", a backup copy ending in ".part", possibly even through a link. It should remove only what our own downloads write, and only plain files, so a user's entries in that folder stay untouched.

Today remove_stale_partial_files walks the folder, skips names without the ".part" suffix, and treats a name as ours if is_download_temp_name accepts it, or if it is a data file's "<name>.part" from earlier versions. is_download_temp_name only checks the shape "<anything>.<digits>-<digits>.part". So "x.123-1.part" counts whatever its target, and so does "mix.2024-05.part". Nothing checks that the entry is a regular file, so a directory or a link with such a name is probably removed or followed as well. I could tighten the digit pattern, but that still lets through any target. The sound test is whether the name is exactly what our namer produces, for a target this folder holds.

So I pull the naming into download_temp_name, which create_temp_file also uses. download_temp_target parses a name back into target, pid and count, rejects more than 19 digits, and round-trips through the namer, which also rules out leading zeros. The sweep then keeps only names whose target is one of the kDataFiles names or the announcement picture's name, plus the old "<name>.part" form. It also checks with lstat that the entry is a regular file. The header comment has to say all this. The test makes old-dated decoys (a folder, "mix.2024-05.part", a backup-copy name) and checks that they survive both sweeps while the real stale temporaries go.